When Run is disabled, the user is not told why. It stays greyed out with no explanation, even when the cause is that the app was never compiled or that the last compile did not finish. Run's tool tip, status tip and menu tip should give the reason, and a line should go to the messages panel when its key is pressed, so the user knows to compile first.

Today TAppOutputFiles keeps one cache, gSeen, holding the last output folder it looked at and which files existed there. Refresh only clears OutputDir, and that is what makes the next Exists call look at the disk again. Run's reason has to check the output folder for the "no whole app" mark, and the tip can be asked for often, so it should not hit the disk each time. It should keep its own small record of what it learnt and reuse it until either the folder or the cache changes. A cleared OutputDir cannot tell another object that a refresh happened. A counter that Refresh bumps, read through Generation(), can.

So this file gets a Generation field in gSeen, an increment inside Refresh, and a getter. TRunCommands stores the generation alongside the folder and the flag it learnt. It looks again when either one differs, which is the same moment CanRun's rule looks again. There are edge cases. An app with no file path has no output folder. No reason should be given while a compile or run is under way. The reason must come back after Refresh even if the folder is unchanged. A test should pin down both reasons in the hints and tips and on a key press. It should also check that the hint returns to the command's own text once a compiled app exists.